The bad-input save and open tests only build and run on Linux. They include Linux-only headers such as sched.h, sys/mount.h and sys/fsuid.h, and they call umount2, unshare and setfsuid unconditionally. On other systems the suite fails to compile. Where the switch to an ordinary user cannot happen, the tests fail outright instead of skipping. The tests should build everywhere and skip, with a clear reason, the cases that a given platform or account cannot exercise honestly.

The save test unconditionally includes sched.h and sys/mount.h. cleanup() calls umount2 with MNT_DETACH whenever m_mounted is set. ontoFullFileSystem checks geteuid, then unshares a mount namespace to mount a 64 KiB file system. All of that is Linux-specific, and geteuid also needs unistd.h, which the test only gets indirectly today. intoReadOnlyFolder does QVERIFY(asUser.active()), so any environment where the user switch does not take shows up as a failure.

I'll wrap the includes and the umount2 call in Q_OS_LINUX guards. In ontoFullFileSystem I'll put a QSKIP in the non-Linux branch and fence the rest of the body, so the non-Linux branch still creates the folder and then reports why it skips. I'm choosing guards plus skips over dropping the test on other platforms, because the mkdir and the Linux path stay intact. The QVERIFY on active() becomes a QSKIP with a message, and the open test gets the same change.

The helper header carries most of the change. sys/fsuid.h and the setfsuid calls become Linux-only. sys/stat.h and unistd.h stay available on any Unix. active() now reports a single flag that is false without Unix modes, or when running as root without the switch. setMode takes an unsigned instead of mode_t, so non-Unix builds compile; there it returns true and does nothing. kUser and kGroup still need a look to confirm they are declared where own() can reach them on Unix. A test should pin down that on Linux as root the full-file-system case still mounts and runs. On other hosts both permission cases should skip rather than fail.